The probe writer still includes the renderer's image-output header and the old scene float-plane header. It also keeps its own private routine for writing text files and its own temporary-file handling. The other writers are moving to shared base code for PFM files and file writing, which reports errors as a status. The probe writer should use that same shared code too. It must keep what callers rely on: a bool result with a readable error string, and no half-written probe image or light list left in the folder after a failure.

Today WriteProbeFiles splits the map into red, green and blue planes. It writes the PFM and the light list to names ending in ".partial" plus the process id, then renames each over its final name. It has a local WriteText that does fopen, fwrite, fflush and fclose, and keeps the errno of the failing step for its message. A cleanUp lambda removes both temporaries on every failure path. WritePfm comes from render/image_output.h and fills a string pointer. All of this repeats logic that now lives in base code, and it ties the probe module to a renderer header it has no other use for.

I want the shared pieces instead. The planes come from base/float_plane.h, and WritePfm from base/pfm_file.h, which now returns a Status. The light list goes through WriteFileAtomically from base/file_io.h. I am relying on that function to write the whole text before it takes the final name, which needs a look. With it in place, WriteText and the lights temporary can go. The image still has to be staged by hand, because the PFM writer writes straight to the path it is given. So I write it to a ".staged" name with the pid and rename it over the final name only after the light list has been written.

I thread a single Status through the steps so there is one exit path. The PFM write goes first. The light list is written only if that succeeded, and the rename happens only if both did. A failed rename becomes a "cannot replace" status carrying strerror. Afterwards I remove the staged name unconditionally. After a successful rename that name is already gone and the remove simply fails, which is harmless. On failure it clears a partial file. Callers still get a bool, and the error is copied from Message().

The failure cases matter most. If the PFM write fails, neither final file is touched. If the light list fails, the old image stays in place. Only the last rename runs after the new light list is already in place, and that ordering should be spelled out honestly rather than overstated in the comment. A test should check three things. After a successful write, both files hold the expected contents and no staged file is left behind. When the folder cannot be written, the call returns false, the error is not empty, and any earlier pair of files stays unchanged. Probe files should also still read back through ReadPfm, which now uses the shared reader.